When the episode list is served compressed and exceeds the size limit, the error shows a size taken from the compressed length, so the user reads something like "larger than 256 MB (1 MB)". It should give a size only when that size really is over the limit.

When the catalogue fetch stops without a network fault, loadCatalogue reads contentLength from the response info. It picks the message with the size in brackets whenever that length is positive. That is right when the server announced an uncompressed body over catalogueLimit and the fetch was refused before the body arrived. With a deflate or other encoded answer, though, contentLength is the compressed length. It can be far under the limit while the decompressed list runs past it and reading stops at the limit. The bracketed number then contradicts the sentence it sits in.

So I only name a size when the announced length itself is over catalogueLimit, comparing it as unsigned. Otherwise I fall back to the plain "is larger than %2 MB." text. The existing test already covers the uncompressed case, which expects "(300 MB)". I add a deflate-encoded body of 300 MB of spaces to the same test and expect the message without a size, "is larger than 256 MB.".